When the USB adapter is pulled out while the program runs, the link should drop at once. It should not wait for the supervision timeout. While it is down, a panel that keeps sending commands to the adapter should cause no error boxes. The status bar should say "Нет связи" and adapter reset should be disabled. Once the adapter is plugged back in, the adapter search should find it on its old port.

A termination signal (SIGTERM) that arrives while the start-up settings dialog is open should close that dialog as cancelled and let the program end. Today it can leave the program hanging on the dialog. Both behaviours need regression tests against the emulator.

These tests run the main window against the adapter emulator on a pseudo-terminal, on one thread. They cover the thresholds for restart and automatic switching, and the first start. I want two more. One is for the adapter disappearing. The other is for a termination request that arrives while start-up is still inside its modal settings dialog. Both are cases a user meets, and both can leave the program in a bad state without anyone noticing.

For the hang-up, I set `TMainForm::Wait.SupervisionMs` to 10000. That way the supervision timer cannot be what takes the link down within the test's 1000 ms window. Only noticing the hang-up on the port can. I also add a timer firing every 20 ms that calls `OstanBackSink()->DisableAutoSwitch()`, which needs `BackInterface.h` here. It plays a panel that keeps writing while the link is down, and it keeps running for about another 200 ms after the link falls. That pins down the edge case I care about: commands sent to a dead link must not pop message boxes, reopen the link or crash. The test then checks the `StatusPanels[2]` text, checks that `AdpReset` is disabled, and checks that no boxes appeared, printing their texts on failure. After `emu.Resume`, triggering `AutoDetectDevice` must bring the link up again on `PortNum()` 7. So a hang-up must leave the port state clean enough for a fresh search.

For the signal, the store starts empty, so the emulator maps itself in and start-up ends in the settings dialog. A polling check runs every 20 ms until `TOptionsDlg` is the active modal widget, then it raises SIGTERM through `<csignal>`. The check reschedules itself through a `weak_ptr` to its own `shared_ptr`. That way, timer copies left in the queue after the test ends find the pointer expired and do not reschedule themselves. A watchdog rejects any modal dialog after 8000 ms. If `watchdog.isActive()` is still true when `ostan::StartUp()` returns, then the signal closed the dialog and not the watchdog.

On the start-up side, the signal handler installed by `WatchEndRequests` has to set the end flag and close the modal windows innermost first, rejecting dialogs. Closing the main form directly would be wrong while start-up is still running, because it has not finished building or returned the form. So the handler skips that step while a start-up flag is set. Whether start-up then stops cleanly after the rejected dialog still needs a look in the code after the dialog.

The test resets the end flag with `SetEndRequested(false)` so later tests in the same process start clean. It then requires that the dialog was seen, that the request closed it, and that no modal widget is left.